Under "-single", which pools the cohorts for the whole fit, a run writes one genotype file instead of one per cohort. The output-place check and the warning about other result files should expect the number of genotype files the run actually writes, in every mode.

The result file list comes from `result_file_names(prefix, n_cohorts, test)`, but nothing in this file says what `n_cohorts` should be. The writer, the output-place check and the warning of foreign result files probably each work out the count on their own, and they can disagree when "-single" pools the cohorts. The check also runs before the input is read, so a cohort count taken from the data may not exist yet. I want one function, `genotype_file_count(const data&)`, that works from the options alone. It counts one file per entry of `intensity_files`, or exactly one when `single` is anything but 0 or 1, since 1 splits the cohorts again. This belongs next to `rename_together` in this file, so the header only forward-declares `data`.

The callers in the writer, the check and the warning still need a look so that all three pass this count. The test helper `finished_run` has to fill `intensity_files`, one per cohort, or the count would be zero. Tests should pin down the count for `single` at 0, at 1 and at another value, and confirm that the warning then lists no pooled run's own files.